The program now and then crashes as it exits. Whichever library first starts OpenSSL leaves it to clean itself up at exit, while worker threads (HTTP requests, digests, cached IMAP sessions) may still be ending and using it. OpenSSL must stay up until the process is gone, whatever path starts it first.

Today initialiseCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. That probably makes libcurl the first to start OpenSSL in the HTTP path, and OpenSSL then registers its own cleanup to run at exit. Requests run on worker threads that can still be finishing when std::exit runs, so that cleanup can tear OpenSSL down under them. The fix I want is for our own code to start OpenSSL before libcurl does, in a way that never schedules that teardown. I route this through one shared TDWOpenSsl::initialize() and call it inside the same call_once, just ahead of curl_global_init. I don't patch each caller separately.

This only holds if every first use goes through the helper. So MYDigest::computeWith, TDWImapTlsSocket::makeContext and the scripted test server need to call it too. The tests run a threadsafe death test, in a child that re-executes the test binary, that does one request, digest or session, then registers an OPENSSL_atexit hook that prints to stderr, then calls std::exit(0). The test expects exit code 0 and no "cleaned up" text.